The fake sound backend in the test support builds each recorded play in several statements, with an intermediate object filled step by step. It does only a little work. While the test helpers are being tightened, it should record each play more compactly and keep the same meaning.

Right now Play declares a Played, sets its flags, fills samples only when soundSampleBytes returns a non-null pointer, and then pushes the result onto plays. The logic is fine, but it takes more ceremony than a recording fake needs. The surrounding fixtures are also being condensed: the canvas fixture drops its separate log and listener objects, and the menu tests now compare joined strings. So I want this fake to read the same plain way. I'll get the sample pointer once and push a braced {flags, text} directly. The text is the bytes when the pointer is non-null and an empty string otherwise.

One edge case matters. A null sample pointer must still record an empty samples string rather than building a std::string from null. The ternary keeps that guard. Brace initialisation depends on Played staying an aggregate with flags first and samples second, so I'll check its declaration. Existing sound tests that inspect plays should pass without change. A test should confirm that both flags and bytes are recorded, and that the string is empty when there is no data.